The theoretical-peaks report is wrong in two cases. For mechanisms that hold the Nernst ratio by definition, such as an adsorbed Nernstian layer or a Nernstian preconcentrated film, it still prints an "irreversible" line. That limit does not exist for such a couple, and the line misleads anyone comparing it with a simulation. When only the reduced form is in solution, the sweep peaks are computed as cathodic ones from a zero oxidised concentration, so the first sweep shows no oxidation peak. The report should list only the limits that exist and give the anodic peaks that a reduced-only solution produces.

Right now the line builders in this file write the irreversible block without any condition. waveLines adds the irreversible half-wave line after the reversible one. peakLines does the same after the reversible peak and the optional reverse peak. The step branch in reactionLines, for the converted layer, builds an irreversible E1/2 line from ln(ks·t/ln2). None of them knows whether the mechanism is Nernstian. ReactionTheory carries ks, alpha and the concentrations, but nothing that records "this mechanism keeps the Nernst ratio". So a Nernstian adsorbed couple gets an irreversible line with a 125 mV width that no experiment would show.

For the first problem I add a nernstian field to ReactionTheory. reactionTheory fills it from traits(mechanism).nernstian, next to where ks is set. Each of the three builders then returns right after its reversible part when the flag is set. I could instead blank out the irreversible quantities in the Peak or Wave and let the existing undefined-value handling drop them. That would still print an irreversible heading with empty fields, and it would mix "not computable here" with "does not exist". An early return says exactly what is meant. The computation of epIrr and the other irreversible values stays as it is, which costs nothing.

The second problem lives in planarSweep. It always uses nFAC and D with the cathodic shifts. If C is zero and CR is positive, ip comes out zero and the reported peak sits on the reduction side, which is wrong. I add a reducedOnly() predicate written as !(C > 0) && CR > 0, so that a NaN or negative C also counts as absent. When it holds, planarSweep hands the work to an anodicPlanarSweep that mirrors Bard & Faulkner with O and R exchanged:
- It uses nFACR and DR and gives a negative current.
- Ep is halfWave plus kReversiblePeakShift/nf, and the half-peak offset is negative.
- The reverse peak, when requested, lies below halfWave and has the opposite sign.
- The irreversible forward peak uses the anodic coefficient 1 − alpha, both in the sqrt(1 − alpha) factor and in the potential term ln(sqrt(DR·bnf·v)/ks)/bnf.
- The reverse irreversible peak uses alpha, and its potential is built from D.

The optional returned by ln is kept, so an undefined logarithm still leaves that potential out instead of producing NaN.

I keep this as a separate function instead of scattering sign flips through planarSweep. The cathodic path stays easy to read, and the mirror-image derivation gets a single place to be documented. When both C and CR are positive, the code still takes the cathodic path, as before. sphericalSweep calls planarSweep and then adds a steady radial term. That term also has to follow the species actually in solution, so it becomes −nFACR·DR/radius when only R is present. Otherwise a cathodic correction would be added to an anodic peak.

The tests need to pin down several things. The adsorbed Nernstian couple now yields two lines, not three, and its irreversible expectations move to the slow-transfer mechanism 17, which should still give three lines with the 125 mV width. The preconcentrated film under mechanism 11 gives two lines, and mechanism 1 gives three. A new test puts only R in solution with DR = 2·D and alpha = 0.3. It checks three lines, a negative Ip of 0.4463·nFAC_R·sqrt(nf·v·D_R) at E1/2 + 1.109 RT/nF, and the irreversible peak with its sqrt(1 − alpha) factor at the anodic potential. Because alpha is not 0.5 and DR is not D, a mixed-up coefficient or diffusion constant would make the test fail.